In the soft-DTW gradient pass, a signal whose final score comes out as +inf is only treated as having no path when its band is active. When there is no band, or the band leaves paths open but the costs overflow to infinity, the signal still goes through the backward pass. It then produces meaningless or non-finite gradients that get summed into the shared reference gradient. Any signal whose final score is +inf should count as pathless: it keeps a score of +inf and contributes no gradient, whatever its band.

Right now `without_path` takes the signal's `Band` and the final score, and returns true only when `own_band.active()` holds and the score equals infinity. That assumes only a band can leave a signal without a path. But an infinite final score can also come from overflow: large local costs or penalties that push the accumulated cost to +inf even with no band. In that case the check says false. The one-signal path then builds `ChannelGradients` and runs the backward pass over an infinite score. In the lane path, `adding[i]` stays at 1, so that lane's contributions are weighted into `reference_sums`. Either way, garbage or NaN ends up in the shared reference gradient.

The fix is to make the check depend only on the final score being +inf. The band adds nothing to the decision: with an active band the old test also required infinity, and any infinite score means no finite-cost path. So I drop the band parameter from the lambda and update both call sites. In the lane code, `own_band` was only passed through to this check, so I need to look at whether it is still used there. `finals` still records +inf in both paths, so the reported score keeps its meaning. I also update the header comment so it says a signal without a finite-cost path, from a band or from overflow, gets +inf and no gradient.

A test should run a signal with no band whose costs overflow to infinity, in both the one-signal and lane layouts. It should check that the score is +inf, that the signal's sample gradients stay zero, and that the reference gradient equals the sum from the other signals alone with no NaN. It should also confirm that banded pathless signals behave as before.